Reading typed numbers and captions through LocaleNumber is slower than it should be. Nearly every input is a short plain decimal: optional blanks, an optional sign, a handful of digits with at most one locale separator, and no exponent. Each of these still goes through the full general reading. I want these common cases parsed quickly. Every input must still yield exactly the same value, and all other text must behave exactly as it does today.

Today LocaleNumber always takes the general route. It skips leading blanks, calls scanNumber with the locale's decimal separator, and carries on from there, apparently ending in a conversion such as convertSimple. That is a lot of machinery for text like " -12,5 ". I'll add a single-pass reader for that plain shape and let LocaleNumber return its value straight away when it accepts the text. Anything it refuses falls through to the unchanged general code, so the odd inputs are still decided where they are decided now.

The hard constraint is bit-identical results. To get that, the reader has to use the same arithmetic I take convertSimple to use: gather the digits into a uint64, turn that into a double, and divide once by kPowersOfTen[fraction]. I should confirm that convertSimple really works this way. The result is exact while the digit count fits in 15 significant digits, which is why leading zeros don't count toward the limit. The power of ten also has to be exact, so I'll cap the fraction length at 22. Accepting scientific notation or longer mantissas would need correct rounding, so I refuse those and leave them to the general path.

Edge cases to handle: an empty string, a lone sign, a lone separator (no digit seen), a second separator, trailing junk after the trailing blanks, "-0", a trailing separator such as "5,", and a leading separator such as ",5". Tests should compare readPlain-accepted inputs against the general path for exact equality, including 15 versus 16 significant digits, many leading zeros, and fractions of 22 versus 23 decimals. They should also check that rejected inputs give the same result as before.